The main window still speaks several old vocabularies at once. It sits in its own UI namespace and reaches helpers through a handful of prefixed namespaces for the kit, audio, video, media info and movie code. UI kit headers and classes carry a "ky" prefix, and the titles settings class and timecode helper have awkward names. This makes the code hard to read and to search, and new code keeps copying the mixed style. The window, and the windows around it, should use the project's single namespace and plain descriptive names for kit widgets and helpers. Nothing the user sees may change.

Right now the main window lives in `kyui`. It pulls in `fileExists`, `fileNameOf` and `pathWithoutExtension` with using-declarations from `kykit`. Elsewhere it calls `kykit::storedString`, `kykit::Notifier`, `kykit::TC::getFloatTimecode`, `kyaudio::checkUsableAudio`, `kyvideo::readFrame`, `kymediainfo::probeMedia` and `kymovie::SecondFileRole`. Its kit widgets are `KyDragArea`, `KyAlert` and `KyNews`, and it reads `quelvo::FCPXML_Titles_Settings`. Other parts of the same file already write `quelvo::TaskRunner`, `quelvo::DuckRequest` and `quelvo::onMainThread`. The file mixes two generations of naming, and that mix is the whole problem. The behaviour is fine, but every reader has to know which prefix belongs to which helper.

I am moving the window into `quelvo::ui` and the helpers into `quelvo`. Because `quelvo::ui` is nested inside `quelvo`, ordinary unqualified lookup finds `Notifier`, `SecondFileRole`, `TaskRunner`, `TaskControl`, `DuckRequest`, `Status`, `FrameResult` and `RgbImage` without any qualifier. The three using-declarations for the file helpers become pointless, so they go. I could have kept the old namespaces alive behind aliases or using-directives to shrink the edit. That would leave two spellings for every name, and the confusion would stay. So I rename outright and update each call. I still write `quelvo::` where it reads better next to a function call, as with `storeString`, `truncateToInt`, `readFailureText` and `probeMedia`. That is a choice of style, not something lookup requires.

The kit headers lose their prefix and gain names that describe the widget. `ky_drag_area` becomes `file_drop_area` with class `FileDropArea`. `ky_news` becomes `release_notes` with class `ReleaseNotes`. `ky_alert` becomes `alert`. The check button, slider and text field headers get plain names too. The titles settings header and class become `titles_settings` and `TitlesSettings`. The timecode helper becomes `Timecode::withMilliseconds`. I am keeping its argument list, including the `false` flag, so each duration label and the music-shorter note should format exactly as before. The media probe's result type becomes `MediaInfo`, and the window still reads `status`, `hasVideo` and `hasAudio` from it.

There are some edge cases to watch. Inside `quelvo::ui`, an unqualified name such as `Alert` or `Status` must not clash with anything already declared in `quelvo::ui` or `quelvo`, so I need to check that. The `SecondFileRole::kNotificationKey` observer and its removal in the destructor must keep using the same key after the move, or the role label stops refreshing. The lambda captures and `QPointer` guards stay as they are. I only change the spelling of the type names inside them. A few continuation lines, such as the one under `Status usable`, will want reflowing once the prefixes shrink.

A lot else has to follow. The main window's header and every sibling window need the same treatment: the dialogue rows part of the main window, the titles window and the progress dialog. The old headers themselves have to be renamed, along with their classes and namespaces. Anything that names the window by its namespace also needs updating, probably including Qt form files, promoted-widget entries, signal-slot registrations for `DuckOutcome`, the build lists and the tests. I still need to look at each of those rather than assume which ones are affected.

Tests should prove that nothing changed in behaviour. The project must build with no leftover `ky`-prefixed names. Existing window tests should pass unchanged apart from their spelling. A timecode test should check that `Timecode::withMilliseconds` gives the same text the old helper gave for a few durations. A drop-area test should confirm that extension filtering and files-only mode still refuse an unsupported file in `placeFiles`.